When work from a production calculation is charged on a sales delivery, its revenue account is built from the work's account template without the VAT rate of the item it is charged with. The customer account on a cash receipt is built the same way. Where the chart of accounts has accounts per VAT rate, this leaves a rate template unexpanded and writes an account that does not exist. Both accounts should take the VAT rate of the item the line belongs to, as the goods revenue beside them already does.

Today KexPraceZkalkulace builds revenue.ucet by calling ExpandAccount on the first seven characters of the work's analucet2, using the delivery's stredisko, the structure from strtopc and an empty rate argument. customerAccount goes to ReceiptCustomerAccount when the delivery has a receipt, and that also expands A311uc with an empty rate. The goods revenue line next to them gets its account by the item's VAT rate, so a template with a rate placeholder comes out right there and stays unexpanded here. The fix is to pass item.text("dan") for the work's revenue account. For the customer account I pass the item itself, because ReceiptCustomerAccount is shared.

I am giving ReceiptCustomerAccount a nullable item pointer and reading the rate through FieldText, instead of adding a separate rate-aware variant. That keeps one definition of the receipt customer account. It also covers callers that have no single item. The receipt posting's rounding, VAT and summary lines are tied to m_d.last() or m_d.first(), which may be null for a delivery without items, and FieldText gives empty text there, the same as the old behaviour. Every caller of ReceiptCustomerAccount and the receipt class's customerAccount helper has to change in step. InvoiceCustomerAccount is left alone.

The lookups in the same file also move to keys by row id: the calculation is found by the item and the work by the calculation's rowId instead of its number. I adjust the call sites to match. A test should post a delivery with PraceZKalkulaceNaVN on, an item with lomeni of 60 or more, and an analucet2 that carries a rate placeholder. It should check that the revenue account is expanded with the item's dan, and that on a receipt the customer account is expanded the same way. A receipt with no items should still give the unexpanded-rate account for the VAT and summary lines.